The lookup cache's spill file name is built entirely from the process id and block handle, so the name is known in advance and a file of that name may already exist. The spill file should get a unique random part in its name when it is created.

Today CachePath appends "KVZP.P%08X.T%08X.lkp" after the directory, and both buffer sizes in CachePath and CacheDirectory reserve a hard-coded 30 bytes, with the UTF-8 conversion limited to iCachePathBytes - 29. I want the template to end in ".XXXXXX.lkp" so that the six X can be filled in with a random part at the moment the spill file is made, probably with a mkstemp-style call. No fixed name can then be taken before it. Generating a random name up front in CachePath would leave a gap between choosing the name and creating the file.

The longer name needs more room, so I replace the magic 30 and 29 with one constant, kCacheNameRoom, and use kCacheNameRoom - 1 for the conversion limit. The cache side must also change. LookupCache::pPath becomes a mutable char*, because creation rewrites the X in place. I also record a failed spill write in iWriteFailed so that no later block is written after it. The test should pin the path right after Init, with the literal XXXXXX still in place.